On the ordering-company window, ＯＫ writes whatever is typed into the boxes even when the record's field cannot hold it. Names too long are cut to the field's bytes, codes past their maximum length are cut, characters that CP932 lacks are lost or replaced, and a line break or TAB is written into the company file, which is also read line by line, so one company splits in two. Such text should be refused with the box's own message and focus, never cut or changed. Blanks at the ends are still trimmed. The comment box, which has no message today, needs one.

Today `CustomerSession::check()` only asks whether the code, name and layout-file boxes are blank. For codes it also asks whether `CheckSingleByte` passes, and for layout files whether the file exists. The comment is not checked at all. `buildRecord` then trims each box and hands it to `setText`. The name's own note says it is "cut to 50 bytes", and the existing name test expects 26 kanji to come out as 25 and a trailing double-byte character to become a blank. Codes go through `.left(codeMaxLength())`, so an over-long code is shortened quietly. Nothing stops a CR, LF or TAB from reaching the file, and a character outside CP932 probably does not survive encoding.

The cause is that fitting the text to the field happens at write time, where nothing can be refused. I want the decision made in `check()`, where each step already carries a message and a focus box. I will add one helper that says whether typed text goes into a field of a given width unchanged. It fails if any character anywhere in the typed text is `QChar::Other_Control`. It also fails if the trimmed text, encoded with `cp932::encode`, is longer than the width, or does not decode back to itself. The round trip covers unpaired or paired surrogates, and also characters like U+301C, which CP932 maps only via U+FF5E, without my having to list them. I test controls on the untrimmed text on purpose: `trimmed()` would drop a trailing newline or TAB, and a box that holds one should still be refused, such as a layout name ending in "\n".

I would rather reuse the boxes' existing messages than invent new ones per field. A code that cannot be stored joins the single-byte step (512/522). A name joins the blank step (515/525). A layout file joins the existence step (567/577), checked before the file lookup. Only the comment needs a new number, 587, which I will declare in the header next to the session as `kMsgCommentNotStorable` and document on `ok()`. An empty comment must still pass: an empty string encodes to nothing and round-trips, so that works. Widths come from `CustRecord::field(field).width`, so they do not need to be repeated. Codes use `codeMaxLength()`, so a KORVAN code of 10 characters is now refused where it used to be cut to 9.

The edge cases are these. Blanks at the ends are trimmed before measuring, so "  北斗～ｶﾌﾞ  " is stored without them. A name of exactly 50 single bytes or 25 kanji fits, while 49 single bytes plus one kanji does not. Half-width kana count one byte each. The `.left(codeMaxLength())` in `buildRecord` becomes redundant but harmless, so I leave it. I will correct the name's comment there, since the checks now keep it within the field.

Other tests depend on the old cutting. The KORVAN record test typed an 11-character code and relied on truncation, so it should type exactly nine. The cut-names test is replaced by a table-driven one. That test should pin down refusal with the right message and focus box for each of these: CR/LF and TAB in a name, a control byte in the supplier name, 26 kanji, 49 bytes plus a kanji, a surrogate pair, U+301C, a TAB in the comment, nine 注 in the comment, a surrogate in a code, a 10-digit KORVAN code, and a slip layout name with a newline. It should also cover the cases that are written unchanged: 25 kanji, 50 single bytes, trimmed mixed-width text, and eight 注. It should check that a long full-width layout file name that fits is accepted, so the layout check does not refuse legitimate names.